The test support sources no longer match the project's formatter settings, so any edit shows unrelated formatting noise. In this file, a loop in give_own_runtime and the declaration and body of ReleaseSite::make_bundle run past the column limit or wrap differently from what the formatter produces. Reformat them with no change in behaviour, so later changes show only real edits.

Right now give_own_runtime builds its symlinked copy of the JDK home with a single-line for loop. ReleaseSite::make_bundle wraps its parameter list after `version`, and it sets spec.extra with one long brace list holding "--with-updater", "--bundle-version", the version, "--feed-url", feed_url() and "--public-ed-key" with public_key_. The formatter would lay all of these out differently. I'm taking the formatter's output as it is, not hand-wrapping to my own taste. That means the loop body drops to an indented line of its own, the parameters reflow so that `extra` sits on the first line, and the brace list is broken into aligned columns.

Nothing here should change meaning. The order of the updater flags has to stay exactly as it is, because the pack tool probably reads them as flag-value pairs. The same pass over the other test files will reorder includes and using declarations and rewrap long lines. Those also need to stay behaviour-neutral. Reordering includes deserves a quick check that nothing depends on include order. The existing bundle and update tests passing unchanged is enough proof, and a formatter check in CI would keep it that way.